Two kinds of edit cannot be undone today. The first is changing the stacking order of a page's objects, such as bringing an object to the front or sending it to the back. The second is changing the paragraph attributes of rows in body text. Users expect undo and redo to cover both, the same way they already cover moves, property snapshots, body text edits and character-run attributes.

The undo manager already has recorders for bounds, snapshots, removed pages, body text edits and run attributes. None of them captures the order of a page's objects or the paragraph data of body rows. A snapshot clones a single object, so it cannot express a reordering across the page. Run attributes are keyed by character range, not by row, so they do not fit paragraph data either. I am adding two recorders. RecordStacking copies the raw pointer order of the page's objects, bottom first, and records nothing when there are fewer than two objects. RecordRowAttributes refuses boxes that are not part of the body chain. It relies on CaptureRowAttributes, which clamps first and last to the box's rows and keys each row by its chain offset, and it records nothing when no rows come back.

I key rows by chain offset rather than by row index because reflow can move rows between boxes. The stacking step finds its page again from the first object it recorded and records the current order for the opposite direction. Tests should cover reordering and paragraph changes through undo and redo, a page with a single object, row ranges that fall out of bounds, and boxes that are not body boxes.